Recording a run's changes fingerprints the whole post-run project twice: once to find the changed tables and again to decide which databases to store. Fingerprinting a large project is not cheap, so every recorded run pays that cost twice for no benefit. The project should be fingerprinted only once per recorded run, with identical stored results.

Right now `write_run_changes` calls `write_changed_tables`, which computes `fingerprint(after)` internally to compare against `before`. On return, `write_run_changes` computes `fingerprint(after)` a second time to walk `after.databases` and decide which ones are new or changed. Nothing modifies `after` between the two calls, since it is a const reference, so both calls give the same fingerprint. The second one is pure waste.

I will compute `now` once in `write_run_changes` and pass it into `write_changed_tables` as an extra const reference. I considered having `write_changed_tables` return its fingerprint, but that gives a function meant to write tables an odd second job. Passing it in keeps the signature explicit, and the function still checks `object_slots` and `entry_slots` sizes against `before` and throws the same error. I will update the comment to name `now`. Any other callers of `write_changed_tables` probably need a look so they pass a fingerprint too. A test should confirm that a recorded run writes the same revision rows and `run_database` rows as before, and that adding or removing an object still raises the runtime_error.